If a leftover scratch file "temp" in the working directory is a symlink or hard link to one of the template files, a run that creates "temp" empties that template. The program should refuse instead, and name both files in its error.

The tool creates a scratch file named "temp" next to the numbered templates (1Template.pch through 4Template.pch). Creating it probably truncates whatever "temp" already points to, so a symlink or hard link left from an earlier session would empty the template silently. The cause is that opening "temp" for writing follows links. Hard links are the harder case: the path is not a link at all, so a symlink check alone would miss it. I think the cleanest check before writing is to compare file identity (device and inode) of "temp" against each template. A dangling or absent "temp" should still go ahead as usual. The exact place this check goes still needs a look in the run code.

The error should come out as the usual "Exception" report with exit status 1. Its text is: The scratch file "temp" would overwrite the template "3Template.pch"; delete "temp" first. An end-to-end test should loop over both link kinds and check the full dialogue, the message and the exit code. It should remove "temp" between the two cases, and it depends on the fixture having putSymlink and putHardLink helpers.